The Quit item in the switcher panel's "more" menu reads "Quit <app name>" and has no icon, so it looks out of place next to its neighbours, which carry symbols. It should read just "Quit" and show a symbol there. The application menu should keep naming the program.

Right now quitButton takes only a parent. It always builds the text "Quit %1" with QCoreApplication::applicationName() and never sets a symbol. It sets the platform's Quit key bindings, falling back to Ctrl+Q when the desktop defines none. Other helpers, like aboutButton, already take a flag that decides whether they carry a symbol, so I'm giving quitButton an includeImage bool that sets "xmark.circle" when true and makes the default text plain "Quit". The switcher panel passes true. The application menu in MainMenuCommands passes false and then overrides the text to "Quit %1" with AppInfo::name, which needs the AppInfo header included.

I'm not keeping the name in the helper behind a second flag. Only the app menu wants it, and setting the text at that one call site is simpler. In the test I'll pin down that with true the text is "Quit", the symbol property is "xmark.circle", and the shortcut is not empty. With false the icon should be null.